The test for saving a report only checks that typed text ending the file comes out in Windows-1252, with "?" for characters the code page cannot hold. It never checks the file's path as it appears in the report, or characters such as a no-break space, «, », ± and ç. The test should save a report for a data file whose name holds such characters, with a note typed at the top. It should then require the whole saved file, byte for byte, so no character of the path or the note is quietly lost or altered.

Today salvarWritesWhatTheUserTypedWithQuestionMarksForTheUnwritable opens a report with openReport and adds one line with appendPlainText. It only asserts that the saved bytes end with "nota: \xE1rea ? 2\r\n". Everything else in the file is unchecked, including the path line, which is where a Latin-1 or Windows-1252 name would show encoding mistakes. I want to pin down the full output. So I make a data file whose name has a no-break space, é, « and » in it, with the contents of the dez-especies golden input. I open it through user->expectOpen and trigger MnuCalcular. Then I type the note at the start of memo1 one key event at a time, so it goes through real input and not appendPlainText. The typed text includes a no-break space, á, ±, ç and an arrow that the code page has no place for.

For the expected bytes I take the golden report and replace the fixed path "C:\Dados\Levantamento \xC1rea 1\dez-especies.txt" with the real path encoded as Latin-1. That works here because every character in the name has the same code in Latin-1 and Windows-1252. I put the note's bytes in front, with the arrow as "?". Since the note is typed at the start of the first line without a line break, no "\r\n" comes before the report. Then I compare the whole file with QCOMPARE, not with endsWith.